Copying user rows gives tab-separated text that spreadsheets do not read back as shown. A name with a quote can spill across later cells and rows, and a name starting with "=", "+", "-" or "@" is taken as a formula. Pasted rows should match the table cell for cell.

Today CopyText passes every caption and cell through a local lambda. It turns control characters and the Unicode line and paragraph separators into spaces, then adds a tab or a line feed. Quotes pass through unchanged, so a spreadsheet sees a quote as the start of a quoted field and runs it on until the next quote. A leading "=", "+", "-" or "@" goes through as is and is read as a formula. So the per-cell handling has to grow. I am moving it into a private static AppendCopiedCell and updating the CopyText comment to describe the new rules.

I wrap a cell in quotes, with its own quotes doubled, only when it holds a quote. Ordinary output then stays byte for byte the same, and the existing Ctrl+C test should keep passing. Quoting alone does not stop a formula, so a formula-like cell also gets a leading apostrophe, placed inside the quotes. An empty cell and a text like "a = b" stay as they are. A test should feed the clipboard text to a real tab-dialect reader, for example Python's csv excel-tab. It should check that every row and cell comes back whole, including quotes in the computer column and a tab inside a name.